While recording, the red region frame is one window that covers the whole recorded area and depends on click-through to let the user work underneath. The frame should sit only along the edges and never lie over the recorded inside or take the focus. For this the record page has to hide and show the frame as a whole, not just its main window.

Right now CRecordArea hides the region frame with region_wnd_->hide() in SetMode, SelectRegion, LockControls and StopRecording. SelectRegion also tests region_wnd_->isVisible() to decide whether the frame was shown. That works while the frame is one window. The frame is changing, though: while recording it is drawn by four side windows, and the main window stays hidden. After that, hide() on the main window leaves the sides on screen. isVisible() would report false during recording even with the frame visible, so SelectRegion would get was_shown wrong and fail to restore things.

The region window will carry a shown flag plus HideFrame() and FrameShown(), which cover the main window and the edges together. In this file I only switch the four hide() calls to HideFrame() and the isVisible() check to FrameShown(). The show paths already go through ShowTopMost(), which handles both styles. One edge case: LockControls with HideDeskAreaWnd must still hide the side windows when recording starts. A test should check that FrameShown() is true during recording with the main window hidden, that HideFrame() hides all four edges, and that StopRecording leaves no edge visible.